The build emits unused-parameter warnings for callbacks whose signatures are fixed by the VST interface but which ignore some arguments, such as Dispatch's opt and ProcessReplacing's inputs. We want a clean build with those warnings enabled, so that real warnings stand out, and no behaviour should change.

In this file, Dispatch takes a float opt that no branch reads, and ProcessReplacing receives inputs but only writes to outputs. Both signatures are set by the AEffect function-pointer types, so the parameters have to stay. The compiler flags them as unused, and the same happens across the project: the host callback, the AudioEffect and AudioEffectX default virtuals, and editor hooks such as setKnobMode.

I could cast each one to void in the body or turn the warning off. Commenting out the parameter name is shorter. It keeps the name visible as documentation, and it works in empty inline defaults like the base-class virtuals, where a void cast would add clutter. Turning the warning off would hide genuine mistakes. This is a purely mechanical change, so the check is that the build is warning-free under the unused-parameter flag and the existing tests still pass unchanged.